Drawing the delayed steps is expensive when there are many of them. Each step rebinds its frame texture and issues its own draw calls, even when neighbouring steps read the same frame. At a high step count, or with a small delay, most consecutive steps share a frame, so the GPU gets many small draws and redundant state changes. I want consecutive steps that read the same frame to be drawn together, with a frame costing roughly one draw per frame read. The drawing order and the visual output must stay exactly as they are now.

Right now drawSteps loops over the steps and works out each one's age from stepDelay and delayStepOf. It binds either input.Handle or history.at(age).texture, sets maxUV to the input's max UV or to 1,1, and calls glDrawElements once for every run of that step. The runs within a step are already merged when they touch in the index buffer. Across steps, though, nothing is merged. When stepDelay is small relative to the history spacing, many consecutive steps truncate to the same age, and each one still pays for a bind, a uniform set and its own draws.

I'll track the currently bound texture and only rebind, and set maxUV, when the texture for the next step differs. Until then I collect that step's runs into a pending batch and flush it just before the texture changes. I flush once more after the loop, before unbinding. I flush only on a texture change, not by sorting steps by frame, because the triangles must keep their order: blending or overdraw probably depends on it. Joining only adjacent runs keeps order intact.

The merge rule already exists inside StepDraws::build. I'll pull it out into a static appendRun and use it in both places, so the two agree on when runs join. The batch should be a member vector, so it keeps its capacity from frame to frame and avoids reallocating. Steps with no runs are skipped, so they neither bind nor break a batch. `bound` starts at 0, so the first non-empty step always binds. A test should check that appendRun joins only exactly contiguous runs and otherwise appends in order. It should also check that rendered output is unchanged for both shared and distinct frames.